The child-process test harness can only interrupt a running program by sending it a signal when a chosen output line appears. Two cases are missing. One is making the program's standard output reader vanish mid-run, as happens with `program | head`, so tests can see how it handles a broken pipe. The other is reacting to activity on some other descriptor, such as a simulated radio's change notifications, while the child runs. Both should trigger at most once, just like the line trigger.

Right now `Take` splits the buffered output into lines. When `onLine` matches and `interrupted_` is still false, it kills `pid_` with `lineSignal` and sets the flag. `Finish` polls only `out_` and `err_`, and it reads any readable descriptor until both are closed or the deadline passes. Nothing else can trigger an action, and signalling is the only action there is.

I'll pull the action into one helper, `Act`, so the line trigger and the new event trigger share the once-only guard. Depending on `closeOutput`, it either signals or closes `out_` and sets it to -1. Closing our read end is the honest way to simulate `| head`: the child's next write hits a pipe with no reader, and we don't need to fake anything. The event descriptor gets a third pollfd slot. When `onEvent` isn't set, that slot gets -1, and poll ignores negative fds, so nothing special is needed. If the slot fires, `onEvent` returns true and we haven't acted yet, we act before draining the other two slots.

The tricky edge is that `Act` can close `out_` after poll has reported revents on it. It can even be called from inside `Take` while one read is being processed. So the read loop has to skip any slot whose fd no longer matches `out_` or `err_`, to avoid reading a closed or reused descriptor. Once `out_` is -1, the loop keeps running on `err_` alone. Tests should cover three things: closeOutput giving the child a broken pipe while stderr is still collected, an event-triggered signal, and a single action even when both triggers fire.